Every call to KnownCounts::count runs the per-pixel main-cardioid and period-2-disk test, including for deep-zoom views that lie far from both bulbs. There it can never succeed, so the work is wasted. For a large view that is one extra polynomial evaluation on every pixel, every time. When the view as a whole provably cannot touch either bulb, the per-pixel test should be skipped. The returned counts must stay exactly the same, with no pixel ever wrongly losing the inside-the-set answer, including near the bulb boundaries.

Right now count() first checks the real-axis shortcut. It then calls insideBulbs with the pixel's midpoints and radii, and only after that falls back to the escape test on the low squares. insideBulbs checks the disk |c+1|² − 1/16 and the cardioid q(q+x) − y²/4, with x = Re c − 1/4 and q = x² + y². Each is compared against a negative shift that depends on the radii. Views far from the bulbs still pay for this on every pixel. The decision can be made once per view in the constructor and stored as a flag that count() reads first.

For the per-view test I want a conservative bound over a box, not a sample grid. I take the box centre and the half-diagonal reach. A second-order Taylor bound gives f(centre + d) ≥ f(centre) − |∇f|·|d| − (H/2)|d|². That only holds where the second derivatives are bounded, so I restrict to |Re c|, |Im c| < 4 and use H = 512 (half of it, 256, in the formula). Any box reaching outside that square just answers "may meet". I inflate reach and the threshold by 2^-20 relative, plus a 2^-40 absolute slack, to cover rounding in double. The box counts as clear only when both functions stay strictly positive over it, and positive means outside. I write out the gradients of both polynomials explicitly. Interval-evaluating the cardioid polynomial would be another option, but this bound is simpler and errs the right way.

The view box comes from the extreme midpoints, taken with minmax because the axes may run either way. It is widened by the larger of the end radii. I assume the end radii bound the interior ones, which is probably true since the spacing is uniform, but that is worth a look. The flag defaults to true, so any other construction path keeps the old behaviour. The header needs the member and a declaration of the free function so it can be tested directly.

Tests should pin down that boxes containing bulb points, such as one around 0 or −1, return true. They should also cover boxes straddling the boundaries, like one just touching −0.75 or 0.25. Boxes outside the ±4 square must return true, and a tiny box far away, near 2+2i, must return false. Counts for views near the bulbs must stay unchanged.